When a write to an output file fails partway (for example at the file size limit), a later sync of that stream can still report success if nothing is left to flush. With -d, the tool syncs before deleting the converted input, so a sync that wrongly succeeds would report an incomplete output as safely on disk. This matters most for large traces that hit the limit while the stream's writing thread is busy. A sync after any failed write should fail, the error should be reported for that output, and the input should be kept.

Today `file_sync` returns -1 only if the file is gone, if `flush_pending` fails, if `fflush` fails or if `fsync` fails. Each check covers only what is still waiting to be written. A write that already failed earlier leaves nothing pending: its bytes are lost, not queued. So `flush_pending` and `fflush` succeed, `fsync` syncs whatever reached the file, and the sync reports 0. The stdio error indicator still carries the earlier failure, though. Checking `ferror` after the flush and before the `fsync` makes the earlier failure count. I guard the check with `file->ops->write != nullptr`, which I take to mean a stream that writes. I also extend the comment on `file_sync` to say that an earlier failed write counts against it.

I could instead record the failure in a flag of my own when the write fails. But the writer thread and the hand-over path already go through the `FILE*`, so the error indicator is already set wherever the write happened. A separate flag would have to be kept in step on every path. Relying on `ferror` keeps the rule in one place.

The unit test must reach exactly the case where nothing is left to flush. With a limit of 100000 bytes, I write 65536 bytes to fill the buffer. One more byte hands that buffer over, and it reaches the file. Then 65535 bytes fill the buffer again, and a further one-byte write returns 0 because that buffer's write stops at the limit. After that, `stream_sync` must be nonzero and `stream_close` must fail too. The counts rest on a 64 KiB buffer, and they rely on the failed write making the next hand-over return 0. The existing test for the writing thread already relies on that behaviour.

Both tests need the same setup: save RLIMIT_FSIZE, skip if the hard limit is below the wanted one, ignore SIGXFSZ so an oversized write gives EFBIG instead of killing the process, lower the soft limit, and restore everything afterwards. I move this into a `with_file_size_limit` template that runs a lambda. An ASSERT inside the body only returns from the lambda, so the limit and the signal handler are still restored afterwards. A GTEST_SKIP inside the helper only returns from the helper, though. So the existing large-write test, which checks the file after the body, has to test `IsSkipped()` and return. Otherwise it would assert on a file that was never written. The variables that test checks afterwards (`accepted`, `first_short_at`, `close_result`) have to live outside the lambda and be captured by reference.

Elsewhere, the faults test for an output that cannot be written partway now expects, with -d, a line "E Could not sync output file d_out/big.trc" right after the first close failure. That sync used to pass silently. I also add an end-to-end case. A trace several MiB long is run under a 2 MiB limit, so the limit is hit on the writer's own thread. That case should end with status 8 and the sync message when -d is given. It should keep the input unchanged and leave an output whose size equals the limit and which matches the start of the reference trace.

I still need to check the other callers of `file_sync`. A caller that treated a sync failure as impossible after a successful close sequence may now log an extra message. The expected message lists should show whether any caller outside the conversion path is affected.